The settings table can't describe the Firestorm record's two byte fields, edgeSensitivity and flameSpeed. Users can only change them with --params-hex or the dialog. They should be settable and readable by name like the other fields, without disturbing the neighbouring bytes.

Today kFields for Firestorm starts at allEdgeDetection (offset 4, Int32). A comment explains that edgeSensitivity (offset 0) and flameSpeed (offset 1) are left out because the schema has no byte type, and a 32-bit write there would clobber the neighbouring byte. Once the schema can describe single-byte fields, with reads and writes that touch only that one byte, the comment no longer holds and both fields can go into the table.

I add edgeSensitivity at offset 0 with range 0–255 and flameSpeed at offset 1 with range 1–3, both size 1. The dialog range logic should still be checked. A flameSpeed field isn't 0–1, so it shouldn't come out as a switch. The Rays and Chars tables probably get the same treatment.

A test should set edgeSensitivity and check that flameSpeed and bytes 2–3 are unchanged. It should also reject flameSpeed 0 and 4, and check that formatting reads back the single byte.